When two simulations share one event loop, a speed change in one of them also cuts short the sleeps of the other's generator tasks. The reason is that the sleeps are tracked per loop, not per simulation. Two instances should keep time independently even on the same loop. Changing the fast mode or multiplier of one simulation must re-period only its own tasks. The other simulation's tasks should sleep on undisturbed. This matters for running several instances in one process and for tests that pair them. The existing pacing behaviour within one simulation must not change.

Today Pacer is an asio execution_context service keyed on itself, so there is exactly one per io_context. The generator loops in the other file all reach it through pacerOf(ex), which queries the context from the executor. Generators::followSpeed posts a call to pacerOf(loop_).follow(sim_.settings()). follow walks every sleep in progress on that context and cuts it to the new period. So if two Generators run on one io_context, one simulation's settings change the other's sleeps. Those sleeps then get cut to periods computed from the wrong settings. The ownership is the problem: the pacer belongs to the loop when it ought to belong to the simulation.

The fix is to make Pacer a plain, non-copyable object. Generators owns it as a member, and each loop coroutine receives it as a reference parameter. followSpeed calls pacer_.follow directly. I could instead keep the service and key each sleep by simulation, filtering inside follow. That would keep an implicit lookup and a shared vector for something that is really per-owner state. A member is simpler and shows the dependency in the signatures. The service base, key_type, id, the context constructor and the shutdown override all go, along with the execution_context include.

The cost is lifetime. With the service, shutdown cleared sleeps_ when the context shut down, so the destruction order did not matter. Now a Sleep in a coroutine frame refers to its pacer until it ends, including when the loop destroys the frame. The pacer must therefore outlive the loop's tasks. Because it lives inside Generators, the Generators object must be constructed before the io_context, so it is destroyed after. I'll say this in the Pacer and Generators comments. In main, generatorWatch and generators move above simLoop. In the two-instance test, generatorsA/B move above loopA/B. Other places that build a Generators next to a loop probably need the same check.

Threading stays as before: every Pacer member is used on its loop's thread only. followSpeed still posts to loop_, and pacer_ is touched only from there. I'll mark the member "used on the loop's thread only".

In the pacer tests, sleepOnce takes a Pacer& and no longer looks up a service. Each case declares its Pacer before its io_context, so destroying the loop with sleeps in progress, as EachSleepGetsItsOwnPeriod does with slowTask still asleep, ends the sleeps while the pacer is still alive. Sanitizer builds should catch a mistake there. The assertions on sleeping() move to the local pacer.

A new test should show the isolation directly. Spawn two sleeps on one loop with separate pacers, fast mode, 100ms base and an effectively infinite d. Call follow({true, 10}) on one pacer only. Its sleep should end, the other's should not, even after running the loop a while longer, and the untouched pacer should still report one sleep. That case would fail against the old per-context service.